While a cell editor in the grid is active, the grid takes navigation keys the editor needs. Up/Down in an open drop-down list moves the grid row, arrows in multi-line text leave the cell, and picker shortcuts are lost. Also, changes made by picking from a list or calendar, by clicking, or by a spin button skip the grid's check on whether the column may be modified. That check starts row editing, so these changes bypass it.

The editor interface in this header lets an editor toggle on click, but gives it no way to tell the grid it needs a key. The grid probably handles navigation keys before the editor sees them, so the editor loses keys it depends on in its current state. An open list needs Up/Down/PgUp/PgDn/Home/End/Enter/Esc, multi-line text needs line moves, and a picker needs Ctrl/Alt+Up/Down. I prefer to ask the editor per event, with a virtual KeepsKey taking a const QKeyEvent. A fixed key list in the grid would fail because the answer depends on state: a closed list should give Up back to the grid. The default returns false, so editors that do not override it behave as they do now.

The second gap is modifications the grid does not see as typed keys. The grid's "may modify" decision also starts row editing. I give editors a std::function through SetCanModify. Editors that never get one allow every change. This needs `<functional>` and a forward declaration of QKeyEvent.

The grid's key handling needs to consult the editor first, and each concrete editor needs to override these methods. Tests should check that a grid with an open combo list does not move the row on Down, and that a refusing check blocks a list choice.